Payment and sign-in flows on the store break in the desktop shell because pages cannot open a second window. When a shopper clicks something that calls window.open, or follows a link meant for a new window, nothing appears. Checkout pages that pay in a popup, talk back to the opener and then close themselves therefore stall. The shell should open such a popup over the store window. It should share the store's session and cookies, let the popup post messages back to its opener, size it as the page asked within the screen, title it after its page, and let the popup's own window.close() close it.

Today `attach_handlers` wires up a main web view: close, permission requests, context menu, load changes, buttons, and, when `settings.drag_drop_enabled` is set, the drag handlers. Nothing answers WebKit's "create" signal. As a result, window.open returns null and target-blank links go nowhere. The "close" handler also ignores the page's window.close() unless automation controls the view, which is right for the main window. That was deliberate, because removing the web view left a grey window. A popup, though, must close when its page asks.

So I need a "create" handler. WebKit expects the new view to be built with "related-view" set to the opener, so it shares the web context and session; that is what gives the popup the cookies and a working `window.opener`. I will pass the opener's settings and automation flag too. The popup must not get the page bridge or the start-up scripts, so it gets a fresh `WebKitUserContentManager` instead of the opener's. The bridge does not know the popup's view, so a call from it should be refused like one from an unknown window. To keep that honest, `webview_label_of` has to return nothing for a popup, even though it carries a `WebViewState`. I will add a `popup` flag to the state for that, and the close handler will branch on it. For a popup it destroys the toplevel window, not just the view, so no empty window remains. I will also wrap the close handler in `guard_callback` like the other handlers.

The popup needs a few things from the store: its URL, its name and its preferences file. These drive the navigation rules, the fallback title and the window keys. Rather than reach back to the opener, which may already be gone, I will carry a small shared, immutable context from opener to popup. `create_webview` fills it from `settings.url.text`, `settings.title` and `preferences_file_for(request.identifier)`, and each popup copies the pointer. That way a popup opened from a popup still works. `attach_handlers` then only needs a bool for file drops instead of the whole `WindowSettings`, and popups pass false. I will declare `on_create` ahead so `attach_handlers` can connect it.

The window itself waits for "ready-to-show", when WebKit's window properties hold the geometry the page asked for. I will make it transient for the opener's toplevel and set destroy-with-parent, so it sits over the store and goes away with it. For sizing I want the monitor of the opener's window, then the primary monitor, then monitor 0, and a fixed fallback rectangle if none is found. The requested geometry is clamped to that work area by a separate `popup_geometry` helper over a `WorkArea`, which I will put in the navigation header so it can be tested without GTK. Inside go a box, the load-failure watch, the progress bar, navigation rules with the site bar off, and the window keys. A "notify::title" handler follows the page title and falls back to the store name when the title is empty.

Edge cases: an opener without state or context returns nullptr and WebKit keeps blocking the popup. The opener's toplevel may not be a window, in which case there is no transient parent. WebKit itself still blocks opens that no click started, so I do not need a gesture check of my own.

Tests should drive a window.open with width 480 and height 600 from a checkout page with a cookie set. They should check that exactly one visible non-dialog window appears, transient for the main window, titled "Pay". They should check that the request carried the cookie, that the window is 480 by 600, that the opener received the posted message, and that the site bar is hidden. Then window.close() in the popup should remove it while the main window keeps its page. A second test should cover a link to a new window opening a popup at the link's address.